Several continuation lines in this file are not aligned with the opening parenthesis of the call they belong to. The file should match the project's automatic formatting, like the sibling files, so the formatter's check stays clean and later diffs show only real changes.

Two wrapped calls in the Literal struct have continuation arguments at the wrong column. In the loop that writes records, the test::hasClosingLine argument to test::writeRecord starts to the left of the opening parenthesis. In the block that resets q.route.DrumKm[0] and DistantaTotala, the second static_cast passed to calculDistPret starts two columns to the right of the first. The formatter wants continuation arguments aligned one column after the open parenthesis, so both lines are off by spacing, not by any logic problem.

I only re-indent those two lines. Tokens, argument order and casts stay exactly the same, so behaviour cannot change. I'm not re-wrapping or joining lines, because the line-length limit is probably what split them. The same formatting pass touches the LegDistance, TForm3 and test files. The check is that the formatter reports no changes and that the existing tests still pass unchanged, since there is nothing new to test.